The read-and-record example doesn't match the formatting the rest of the C sources are moving to. Its includes are ordered differently, and its if/else in the fetch loop sits on single lines. It should be brought in line so formatting checks and future edits produce no unrelated noise.

Right now the example includes stdio.h and string.h, then a blank line, then kavro/kavro_c.h. Inside the fetch loop, the branch that prints either "no reading" or the load is written as one if/else whose if and else each sit on a single line. The project's formatter would put the includes in one sorted block, with kavro/kavro_c.h first, and would put each if/else body on its own line. I'll apply exactly that rather than hand-pick a style, so that running the formatter over this file afterwards changes nothing. The header and the C tests get the same treatment: aligned comments and wrapped long calls.

Behaviour must not change. The one thing worth checking is the include order. Once kavro_c.h comes before the standard headers, it has to be self-contained, probably pulling in the fixed-width integer types it uses itself; that still needs a look. The test is that the example still builds and prints the same rows, and that a formatter run leaves the file untouched.